The shared test helper that runs the tool in process quietly raises the history and text buffer sizes it is given up to the tool's minimums. A test or fuzz case that names a small size therefore runs at a different size than it says, and the fuzz comment still claims that smaller requests are raised. The helper should use exactly the sizes callers give it, so every run's buffer sizes are the ones named.

Today Convert builds history_buffer and text_buffer from std::max of the requested size and MinHistoryBufferSize or MinTextBufferSize. That clamping is the only reason this header includes algorithm, history_reader.h and text_writer.h. It hides what is really exercised: a case written as "text buffer 100" silently runs at the minimum. I would rather make the minimum a rule for callers than let the helper paper over it. So I size both vectors straight from sizes.history and sizes.text, drop the three includes, and note on the BufferSizes fields that each must be at least its minimum. I am not keeping a quiet clamp, and I am not adding an assert here, because the rule belongs to the tool's contract and not to this helper.

Other places need updating with this. Any file that got those constants through this header probably now needs its own include; one test file already moves from text_writer.h to history_format.h. The fuzz comment must stop saying that smaller text requests are raised to 128. I still need to check that every size the tests and the fuzz tables pass, including the very small history sizes, meets the minimums. A test should pin that Convert runs at exactly the requested sizes, including at the minimums themselves.